In the angels-vs-demons and pipes mini-games, the frame's bottom bar and skip bar cover parts of the puzzle. The angels at the foot of the side columns are partly hidden, and so are the elbows in the last row of pipes, depending on how they are turned. Players cannot see these pieces whole. Every piece should show fully above the frame's bars, in every position it can take. Tests should catch any piece that ends up hidden again.

The test fixture already renders the whole puzzle through PuzzleFrame and renders arbitrary drawing through Frame, and it reads pixels with At. Nothing in it answers the question "is any part of this piece covered?" The existing frame hashes and colour probes only say that the picture changed. They don't say that the change came from something lying over a piece, so a layout that tucks an angel or an elbow under the bars passes unnoticed. Once the layout is fixed, the golden hashes in both games' tests, and the angels' probe points, will need updating too.

I want a helper that takes an ExtSprite and returns the frame rows where the piece has visible content but contributes nothing to the final picture. First I draw the piece alone on black and treat a pixel as "lit" when any channel is above 64, so faint edges don't count. Then I render the full puzzle twice, once as usual and once with the piece's mCombinedColor alpha set to zero. Where a lit pixel is identical in both renders, something covers it. I record the row and move on to the next one.

The piece's children, such as glints or shadows, have to be zeroed in all three frames. Otherwise their own drawing, or their absence, would confuse the comparison. I save every alpha first and restore them all afterwards so the scene is left untouched. A piece that is already invisible would report nothing at all, so the angels test asserts that the alpha is nonzero first. The tests then cover every angel, at home and on the board, and every last-row elbow at each of its four turns.